Several test sources have drifted from the project's formatting style. Their include blocks are not in sorted order, with "game/texts.h" placed ahead of the "doubles/..." headers, and many assertions, loops and assignments run well past the column limit the rest of the code keeps to. Running the formatter over these files produces churn, which buries real edits in review and makes a format check noisy. I want these tests to read as if the formatter had already been run on them. No assertion, value or behaviour should change.

In this test file, and in several sibling tests, the first include is "game/texts.h" followed by the "doubles/..." fixtures. Alphabetically, the doubles headers should come first. Several statements are long single lines. Examples are the loop over `std::initializer_list<const QWidget *>{form.Label19, form.HScroll1}`, the `QVERIFY(put(...) && put(...) && QFile::link(...))` setup, the check on `fixture.dialogs.shown[1].text.contains(ScoreFile)`, the `std::tie(files.readFails, files.renameFails) = std::pair(...)` assignment, the conditional assignment to `files.writeFailure`, and the final `QVERIFY(failure != "write" || ...)`. None of this is wrong, but it differs from what the formatter emits, so every touch of these files risks unrelated reformatting.

I fix this by applying the formatter's layout by hand and keeping the logic intact. The header moves below the doubles includes. Boolean chains break before `&&` or `||`, with the continuation aligned inside the macro's parentheses. Long assignments break after `=` and continue on an indented line. The range-for splits its declaration from its range expression. I leave alone the option of restructuring these tests, for example by pulling the initializer list into a named variable or splitting compound `QVERIFY`s into separate checks. That would also shorten the lines, but it changes what each assertion reports on failure, and it goes beyond a pure formatting pass. The other tests get the same treatment in the same pass, so the whole suite is consistent.

One edge case is the include reordering. "game/texts.h" now follows "doubles/diskfixture.h" and "doubles/formfixture.h". If either fixture header quietly relied on texts.h being included before it, the build would now fail. That still needs a look, or a compile, to confirm each fixture header is self-contained. Texts.h itself only gains preceding includes, so it cannot lose anything. Another risk is that the formatter can attach a trailing comment oddly when it wraps a line, so I check that the comment `// +1 at start` on the `shown.size()` comparison stays attached to the right statement.

Nothing here adds tests. The existing ones should compile and pass exactly as before, because every expression keeps its operands and operators and only moves across lines. The real guard is that running the formatter over these files afterwards produces no further changes.